Under a Chinese locale, `changes --json` writes the door unit state in Chinese. Scripts that read that output then get different text depending on who runs them. The state line should stay in the program's own English words in JSON output, with times in a fixed form, and the JSON should still read correctly.

For people reading the normal output, the counts in this line ("N changes not sent", "X of N rooms") should be translatable with each language's own plural rules. They should also read correctly in English even where no catalogue is installed for the chosen language.

Today `DoorUnitState::text()` runs every message through `QCoreApplication::translate` and formats times with `shownTime`, so the line always follows the installed catalogue and locale. The changes count is built from two separate pieces, "1 change" and "%1 changes", which are then spliced into a larger sentence. That fits English but not languages whose plural rules differ. "stopped after %1 of %2 rooms" has no plural handling at all. The JSON path calls the same function, so the text that scripts parse changes with the user's locale.

My plan is to give `text` a parameter saying whose words to use: the reader's, or the program's own. A local `said` lambda picks the source. In the reader's case it calls `QCoreApplication::translate` with the count. In the own case it calls `language::ownWords`, which returns the English source, filled in from the English catalogue only when there is a count. A matching `time` lambda uses `shownTime` for readers. For own words it formats the local time through `QLocale::c()` as "d MMM yyyy HH:mm", so the date form does not follow the locale.

I turn the counting messages into single `%n` entries with `QT_TRANSLATE_N_NOOP`: "Door unit: %n changes not sent (last download %1)", and "%1 of %n rooms" with `total` as the count. Translators then see one whole sentence each. I am not splitting singular and plural in code, because that is exactly what breaks in other languages.

The catch is that a bare source "%n changes" reads "1 changes" wherever there is no catalogue, including under the C locale. That is why the companion language module needs a translator that answers only counted texts from the English catalogue. That translator is installed at startup, and `ownWords` goes through it. The non-counting messages get `QT_TRANSLATE_NOOP` markers so lupdate still extracts them.

Other code has to follow. Every caller of `text` now has to say which words it wants, so I still need to check the header and each call site. The `changes --json` path must ask for own words. The unit names in that JSON (`Units::nameOf`) need the same choice so the object is consistent.

Tests should pin down two things. `changes --json` under zh_CN must still contain "Door unit: never loaded from this PC". A count of one under the C locale must read in the singular, as in "1 page". The test harness should read stdout when it is non-empty even if the exit status is nonzero, because `changes --json` exits 1 and still prints.